A search has to run through every pass in one process, and the only way to split it up is to checkpoint and resume that same process. Long searches would finish sooner if the passes could be split into shards that run separately, for example on different machines. Each shard would leave a part behind, and the parts would then be merged into the same best-structure table and checked-structure count that a single whole run produces. The user picks the shard through the GLYCOMB_SHARD environment variable, written as K/N.

Today RunSearch builds the full list from SearchPasses and works through all of it. The only start-over point it offers is `Resume`, which restores a table and its counts after `PassesDone` passes. Each pass result goes into `best` through MergePassResult inside tPassMerger, and nothing comes out except the table handed to `Merged` after each pass and the final table and counts. To shard, I need two more things in the search header. The first is a way to search only a range of passes as if that range were the whole search, so I will add an optional tPassRange to tSearchOptions. `Resume.PassesDone` and the `Merged` callback's pass numbers then count from the start of the range. The second is a record of what the range hands on.

A shard's final table alone is not enough to merge from. Merging tables directly would lose the order and the tie behaviour that MergePassResult gives. Instead, each shard will collect, in order of generation, every candidate that its own table (started empty at its first pass) did not reject by sum: kept ones, duplicates of kept ones, and ones equal to the worst. It also keeps a count of the rest, as `Unrecorded`. MergeShardRecords then replays these records into the merged table as one pass result, and it returns the checked structures they add. I will document in docs/search.md why merging shards in pass order into an empty table gives exactly the table and count of the whole search. `Handed` is a plain pointer because it is optional output, and a resumed shard has to restore it as well.

The edge cases are these. A range whose First is past its End, or whose End is past the pass count, should fail with a check error. An empty range has to work. A shard with no records should add only its Unrecorded count, and should not call MergePassResult with an unsized candidate. The test to pin this down runs a task sharded into several ranges across different thread counts, merges the parts in order, and checks that the kept structures, the order of the table and StructuresChecked all match an unsharded run.